The clock's accessible value should report the time of the frame actually on screen. Today it calls the time source every time a screen reader asks. It can then give a time that was never painted, and the application's time source runs at odd moments. Off-screen renders and grabs must not change what is reported or announced.

Today TimeText calls SampleTime, so every accessibility query runs the application's time source. The time read out can then differ from the frame on screen. AnnounceTime reads FFrameTime.Last() itself, and it runs after every Paint, including a RenderTo into an image or a grab. So a render elsewhere can drive an announcement for a time the screen never showed. I want the frame's time chosen before painting (BeforePaint/BeforeRender) and passed into Paint. Only an on-screen paint records it as FShownTime, sets FShown, and hands that same Time to AnnounceTime. TimeText then becomes const and reads FShownTime. Before anything is shown it falls back to FFrameTime.Last(), not calling the source.

AnnounceTime keeps its day clamping for non-finite or huge values. It simply takes the time as a parameter now. Tests should paint on screen through the worker's repaint path. They should check that a changed source leaves the value alone and makes no source call, that grab() leaves it alone too, and that the next real frame updates it. The once-a-minute announcement cases should move to on-screen frames.